When an Array is kept inside another object, or its address otherwise escapes, appending in a loop is slower than it should be, even after a reserve. Each append seems to wait on the length it has just stored. Reserved appends in that setting should run as fast as std::vector's, and a benchmark should show it.

The slow append path now handles two cases. If dynamicInUse_ is set, it calls growByChunk and then writes data_[length_++]. Otherwise it placement-news the element into inline storage, increments length_, and calls growByChunk only when length_ reaches C. In the inline case it writes the element and the length, and may then call into the heap. In both cases the compiler cannot prove that the element store leaves length_, limit_ and data_ alone. Once the container's address is visible, it probably reloads those fields after every append and stalls on the length it has just written. I want appendSlow to read length_ once and call growByChunk every time, since it is only reached when there is no room. Then it caches data_ and limit_ in locals, constructs the element, and writes back data_, limit_ and length_ = n + 1 last. That lets a loop keep all three in registers.

This assumes the slow path is only entered when the heap block is full or n + 1 == C. I would assert that. The maxLength check has to stay first, so the exception leaves the container unchanged. Growing before constructing changes the order on the inline path. It needs a look that growByChunk moves the first C − 1 elements correctly and that the new slot lands at index n. Tests should check appends across the inline-to-heap boundary at C and across heap chunk boundaries. I also want a benchmark of reserved appends with the container's address made visible, measured against std::vector.